The window mode of the voucher program still shows English Qt texts to Spanish-speaking users. The message box has an "OK" button. The continue-after-error question offers "Yes"/"No", and the rest of the standard Qt texts are also in English. The voucher print preview opens at a small default size, so the user cannot read a full A4 page without resizing or zooming. The dialogs should show Spanish labels ("Aceptar", "Sí", "No") with the same keyboard behaviour. The preview should open large and centred on the screen so a whole page is readable straight away.

At present `showMessage` builds a `QMessageBox` with `QMessageBox::Ok`, and `askContinue` builds one with `Yes | No`. Both keep the default button texts, which come out in English. In `showVoucherReport` the `QPrintPreviewDialog` gets a title and a paint handler but no geometry, so it opens at whatever size Qt chooses. That is too small to read a page.

I could rely only on a Qt translator for the generic strings, and startup is getting a call to `installSpanishQtTexts` for that. But I don't want these three buttons to depend on a translation file being present and loaded. So I set their texts directly with `box.button(...)->setText`. I keep the mnemonics "&Sí" and "&No" so Alt-key access still works. The return value still compares against `QMessageBox::Yes`, because changing a button's text does not change its role. For the preview I add a small helper that sizes the dialog relative to `availableGeometry` of the dialog's screen. The height is nine tenths of the available height. The width is four fifths of the available height, capped at the available width, which roughly suits a portrait page. The helper centres the rect with `QStyle::alignedRect`.

Edge cases: `dialog.screen()` may return null, and then I leave the geometry alone. The width cap keeps the dialog from spilling off very narrow or rotated screens. I need `QScreen`, `QStyle` and `QAbstractButton` includes, and I should check that `std::min` is available through an existing include or add `<algorithm>`. A test should confirm that the button texts read "Aceptar", "&Sí" and "&No". It should confirm that answering "Sí" still returns true. It should also check that the preview geometry falls within the screen's available area.